Handball4All match reports can only be read today through the maker's conversion service. If that service is down, slow or gone, a Handball4All season analysis gets no reports at all. The program should read the portal's published report PDFs directly when no conversion service is configured. A PDF that arrives but cannot be parsed should be listed as "nicht lesbar", not "keine Seite".

In the Handball4All portal traits, reportPage is ReportSource::asServed, so every report page is taken exactly as the conversion service returns it. reportLink already builds the portal's own PDF address from the liveticker key. What the traits lack is a way to ask for that PDF address directly. I add an ownReport entry that calls reportLink with an empty second argument. AnalysisWorker::reportAddress can then choose it when no maker service is set. I also make reportPage a small function of its own. If ReportSource::isReportPdf recognises the address, it fetches the bytes and converts them with ReportSource::convertedPdf. Otherwise it falls back to asServed. A configured service therefore keeps working unchanged.

I route by address, not by a global setting, because the prefetch and the worker only pass addresses around. The address already says which path is meant. The edge case is a PDF that downloads but yields no page. For that, ReportPage gets an unreadable flag, and the worker carries it so that reportUnread says "nicht lesbar" instead of "keine Seite". fetchReport must return the whole ReportPage so the flag reaches it. Tests should cover three things: a season run through the report PDFs with no service, the missing-report rows with and without a service set, and the unreadable-PDF wording.